The level editor window cannot open the level byte view, and the byte view is not connected to the level that is being edited, so it cannot show that level's data or picture. Users need to reach the byte view from the level editor and have it reflect the open level.

In the WindowSet constructor I already hand the map window its links: the colour request callback and the desktop opener. The map window and the map data window are created separately, and nothing gives mMapData the level it should display. TFormmap is also gaining a showByteView callback, alongside its colour-line and level-code handlers, so it needs a way to bring that window forward. The window set owns both windows, so it is the natural place to wire them, in the same way it wires the other map links.

I pass mMap->document() and mMap->picture().pixels() to mMapData->setSources, so the byte view reads the live objects and not a copy. The lambda captures the raw mMapData pointer and calls ShowWindow, which I include from common/ui/controls.h. The capture holds only if mMapData lives at least as long as mMap, so that lifetime still needs a look. A test should open the byte view through the map window's callback and check that it shows the current document's data.